The processor tests leave several answer and journal paths unchecked. Only one component failure is exercised: a standard exception in the MPS transaction. Nothing covers a failure in waiting for a card or in setting a GUI state. Nothing covers an exception of no standard type, or a transaction request sent without its TLV. The unknown-GUI-state test tries only one value, not a request that gives no state at all. The rule that zero scalars are left out of responses is not checked for the master volume. These paths should be pinned so their journal text and answers cannot drift unnoticed.

Today the exception test sets the reader's `throwInTransaction` flag and sends a transaction request. It expects the throw to pass on as a `std::runtime_error` and two journal lines to be left. The first is the handler's line with the TLV note, and the second is the `processMessageBuffer` line. That is the only failure the fixture can produce, because the flag lives on the reader and is checked only in `makeMpsTransaction`. The wait-card and GUI handlers each have their own catch blocks. A non-standard exception goes down a separate "unknown exception" branch. None of these are covered, so a change to any of their texts would go unnoticed.

Adding one more boolean per component method does not scale. I'd rather give the recording platform one shared fault setting that the reader and the GUI both hold. It names the recorded call that should throw, and whether the throw is a `std::runtime_error` or something foreign; an `int` will do for the foreign case. The recorders already push a name for every call, so the fault check can sit right after the record. The call then still shows in the log, as it does today. The flag goes away, and the server tests that set it must switch to naming `makeMpsTransaction` instead.

With that in place, the exception test becomes a table of cases: transaction, wait card and GUI state (via `PaymentSuccess`), each with a standard and a foreign throw, plus a transaction built without any TLV vector. Each case clears the journal first, because otherwise the lines would pile up. It then expects the matching exception type and exactly two lines. Each handler writes its own line, so each handler line is pinned to its exact text. The foreign transaction line does not have quite the same layout around the newline as the standard one. The missing-TLV case carries the null and length complaints before "requestTLV vector OK (size: 0)". The second line is "processMessageBuffer unknown exception" for foreign throws and the standard text otherwise.

For the GUI state, I also want to cover a request whose `state_type` is never set. In flatbuffers that reads back as the default 0, so it should be treated like 16. The answer is false, and an "UNKNOWN message received!" line is written with msgId 0x00. I'll loop over both values under a `SCOPED_TRACE`, then expect both lines in order. I'll also expect that no platform call was recorded at all. An unknown state must not reach the GUI, and the current test does not check that.

The zero-scalar rule is already tested for the wait-card response. A master volume of 0 is a natural further case. The request goes through, the result is true, and the volume field should be absent rather than present as zero. I'll add that to the same test, next to the other omitted fields, and check it with `IsFieldPresent` on `VT_VOLUME`.

Edge cases to watch: the foreign throw must not be caught as `std::exception` anywhere on the way. Otherwise `EXPECT_THROW(..., int)` would fail, which is exactly what I want the test to catch. The missing-TLV request must still reach `makeMpsTransaction`, presumably with an empty vector, for the fault to fire. If the processor stops before that call, the expected lines will show it. The fault object is shared by pointer, so setting it on the platform after construction reaches the components already built.